Every scope the collector frees still goes through its destructor, even though most scopes are a call's few parameters held inside the object and own nothing else. That makes sweeping these short-lived scopes slower than it needs to be. The sweep should be able to skip the destructor for such scopes. A scope whose bindings have spilled into separate memory (more bindings, a lookup index, generated-symbol bindings, explicit scope names) must still be destroyed properly so that nothing leaks.

Right now an environment never counts as bare, so the sweep runs its destructor every time. The typical scope is built by the constructor and filled through `bind_parameter`, and its entries stay in the inline storage of its `inline_vector`. For those scopes the destructor frees nothing. The cost of calling it is pure overhead. I want the constructor to mark a new scope `bare`, and then clear that flag at every point where the scope can start owning outside memory.

Those points are few. `bind_parameter` only appends, so it only needs to ask whether the entries have moved to the heap. `bind` can either grow the entries or build the map's index, so it needs both checks. `bind_number` allocates the number map if there is none yet, so it clears the flag without any test. `make_scopes_explicit` inserts two entries, which can push the entries out of inline storage. I put the shared check in a helper, `note_memory`, and add `on_heap` to `inline_vector` and `indexed` to the map so the helper can ask. I could instead have the sweep inspect each environment's storage as it goes. But the sweep probably decides per object from the flag alone, and a flag that only ever turns off is conservative and costs nothing at sweep time. If a scope later shrinks, it just keeps running its destructor, which is harmless.

The test should pin down each threshold. Three parameters keep a scope bare and a fourth does not. One `bind` keeps it bare, and twenty more do not. A single generated-symbol binding ends bareness. Binding `parent-scope` stores both scope names, which gives three entries and keeps the scope bare, and a fourth binding ends it. The test should also check the resulting name order and finish with a collection, so the sweep actually frees these scopes under both paths.